When a font is read from a byte table, exporting it starts from default settings rather than from the table's own layout and C-array form. The user then has to set the layout again by hand, so the table should go out as it came in.

Separately, the warning about codes shifting on insert or remove appears only for the 96-character ASCII set. It should appear whenever a character's code is its place in the set.

SetFile is the keeper of the document and hands almost everything to its SetSource. Now SetSource can describe a table layout (the ByteLayout plus whether the table is a C array) and can say whether codes follow position. TableSource reports its m_layout and whether its table kind is CArray. To make these reach the window, SetFile needs two pass-through members. The first is a public tableLayout() that returns nullopt when there is no source, which the export dialog uses to start from. The second is a private override of Keeper::codesFollowPosition(). It returns true when there is no source, matching the SetSource default, so a set without a file still gets the question.

The old isAscii96 test was a proxy that misses any table of a different size. Asking the source fits better, because only forms whose characters carry their own codes should say no. Tests should pin down three things. A C-array table export starts with its layout and C-array choice already set. A non-ASCII table asks before insert. A sourceless set still asks.